The benchmark source and several neighbouring sources (the esptool runner, a worker driver, the soak and behaviour tests) have lines past the project's column limit and inconsistent wrapping. This makes them fail or churn under the formatter. All of them should be brought to one consistent formatter-clean layout, with no change in behaviour, so that later diffs show only real edits.

In the benchmark, the decode call in decode_only and the one-line body of write_phase_args run far past the column limit. Elsewhere the style is mixed. chip_check_args spreads a one-statement body over several lines, while other short functions sit on one line. Test data rows pack several streamed values onto one line each. The cause is probably that the formatter was never run over these files, or its limit was changed afterwards. I'll run the formatter over the whole set rather than fix only the benchmark by hand. Hand fixes would leave the neighbouring files drifting again.

Everything must stay layout-only. The stream slicing with std::min(READ_SIZE, stream.size() - at), the argument list handed to write_args, and the order of common_args all stay exactly as they are. I'll accept whatever the formatter produces for short function bodies, even where it merges them onto one line, since consistency is the point. No test needs to change. The check is that the benchmarks and tests build and behave as before, and that a formatter check pass reports nothing left to reformat.